The setup tool can install the program but has no tested way to take it off again. Uninstalling should remove the program and the files that come with it from the working folder, along with the saved memorial data file. It should leave the install image and any unrelated files alone. Anything it cannot remove, such as a folder that still has contents, must be reported back with a message naming it. When everything goes cleanly, there should be no message. Without this, a user has to clean up by hand and gets no feedback on leftovers.

The test file currently covers only `install`. The success test writes the image `quillmere.$_$` through a `writeImage` helper and builds the date entry through a `taro()` helper. It checks the three system-folder files, the copied program with its trailing CRLF, and that the program keeps the image's executable bit. After `closeInstallation`, only `quillmere.ini` should remain in the system folder. The failure test is a table of labelled cases with optional prepare callbacks: image missing, an emoji name, the wave dash that code page 932 maps to another character, a system folder blocked by a plain file, and a program path blocked by a directory. Nothing tests the reverse operation. So I am adding an uninstall test next to these, which means including `setup/core/uninstall.h` here.

From the behaviour I want to pin down, `uninstall(kName)` should delete `quillmere.exe`, `quillmere.zip` and `readme.txt` from the working folder. It should leave `quillmere.$_$` and an unrelated `setup` file alone, and remove the file at `memorial::dataFilePath()`. The result carries `notDeleted`, the list of names it could not remove, and a message. The message is empty when nothing is left behind. Otherwise it mentions the first leftover.

The test needs three cases. The first is an empty folder, where uninstall must not complain about files that were never there. The second has every target plus the two files that must survive. The third turns `readme.txt` into a non-empty directory, so deletion fails and the name shows up in both `notDeleted` and the message. I create the system folder and an empty data file before each run, so that deleting the data file is always exercised. A missing data file should probably not count as a failure, and the empty-folder case expects an empty `notDeleted` list, which fits that.

I also want the file easy to read as it grows, so I compress the install tests. The helpers fold into a shared `kRows` array and `kImageName`. The executable flag becomes a loop over the permission bit itself, `QFile::ExeOwner` against `QFile::ReadOwner`. The failure table becomes an anonymous struct with a `blockProgram` flag in place of callbacks. The assertions stay the same in substance: the script bytes and its length of 64, the ini bytes, the program equal to the image plus CRLF, the kept image, the untouched `readme.txt`, and the system folder contents afterwards.

Two failure cases drop out in this tightening: the emoji name and the blocked system folder (`NoSystemFolder`). The wave dash still covers `NotRepresentable`. The blocked system folder is the only check on `NoSystemFolder`, so before settling on this I need to check whether that status is tested anywhere else, or keep it. In the reshaped table, a case without an image must now read back an empty byte array, which is slightly stricter than before, where the image was checked only when one had been written.

Edge cases matter most for uninstall. A leftover directory must be reported rather than removed recursively, since the user may have put something there. Files with other names must never be touched. A missing target must not turn into a reported leftover. The test pins down `dir.names()` after each run and the absence of the data file, so a future change that deletes too much or too little fails right away.